The end-to-end telnet tests are unreliable. The drop-and-reconnect test feeds a spot to the program in seven-byte pieces with a fixed short sleep between them. It only works if the program happens to read each piece on its own before the next one arrives, so on a loaded machine the pieces can merge and the test no longer checks split input. The unreachable-host test also depends on name resolution of an external hostname. Both tests should pin down their behaviour deterministically, without timing or DNS.

Today the session test sends each seven-byte slice of the greeting, spot and prompt, then calls ::usleep(2000) and hopes the client reads it before the next slice. Nothing confirms that the read happened. I want a handshake the program performs on its own. Telnet gives me one: after each slice I append IAC DO for an option the client won't support. Its IAC WONT reply shows it has consumed the bytes up to that point, so I wait for the refusal with ReadUntil before sending more. Each slice gets its own option code, 100 + i/7, so one refusal can't be mistaken for another. This needs no hook inside the program, unlike a test-only sync point. The trailing option bytes also check that negotiation mixed into a split spot line doesn't break the line. If a refusal doesn't come within 5000 ms, the node thread returns, as the other ReadUntil calls there already do. I should check that the slice count keeps the option byte below IAC and within a plausible option range. With the sleep gone, the unistd.h include can go.

For unreachable hosts, the .invalid hostname relies on the resolver failing fast, which varies with the environment. Using the same free port on [::1] still exercises a second address form, the bracketed IPv6 literal, and needs no DNS lookup. The test still expects a "message| " line for each host.